The benchmark suite times the engine routines of the largest calculation one by one and together: F = 150 MHz, method 1, both loaded Q at 2.5. It does not time what the user actually waits for. That is the whole calculation as the Linux program runs it, with its sweeps, the data files it writes, the results screen and the report appended to rezultat.txt. I want a benchmark of that full run, reported per swept point like the others. It should show whether file output, formatting and table allocation cost much next to the numerics, and it should leave no files behind.

Today the file sets up the worst-case design once through calculation(). It then has four benchmarks: BM_fpolosa, BM_subs11, BM_subpolosa11 and BM_calculation. Each divides its time by a point count through per_point, and BM_calculation uses c.nsweep1 + 2.0 * c.ngraf2 + c.ngraf3. These cover only the engine. The program's real path is calculate(), show_results() and then output_printer(). It allocates the sweep tables, writes data1, data2 and data3, builds the results text and appends the report, and none of that is measured. The table allocation work elsewhere, which moves from zero-filled vectors to make_unique_for_overwrite, is exactly the kind of cost only an end-to-end timing shows.

To run that path I need a Session filled in the way the dialogue would leave it. That means metod 1, rsr_rule 1 for the geometric mean, F in MHz as 150, Qn1 and Qn2 at 2.5, Q01 and Q02 at 200, Rvh 200, Rvyh 50, Rsr 100 and Pvh 100. I also need a Console and a Platform. I won't drive the interactive dialogue through scripted input, because that would time prompt parsing and tie the benchmark to the wording of the questions. Building the Session directly keeps the measurement on the calculation. The Console gets empty input and string streams for output and errors, with parvelo_linux as the program variant.

For the Platform I'll write a small subclass. run_command and pause_one_second do nothing, so no shell commands run and no sleeps get counted. today() returns a fixed date so the report stays stable. open_data_file and open_report_file go through the existing open_*_in_working_directory helpers, but with paths inside a private folder. I'm choosing that over the real working directory so the benchmark doesn't scatter data files or grow a rezultat.txt wherever it is run from. The folder lives under temp_directory_path and carries the process id, so parallel runs don't collide. It is removed with remove_all at the end.

There are some edge cases. The report is appended, so rezultat.txt would grow with every iteration and later iterations would do more work. I remove it before each iteration, along with clearing the console output buffer, and I build a fresh Session each time. All of that happens between PauseTiming and ResumeTiming. If the temporary folder can't be created, the benchmark skips with an error and doesn't write somewhere unexpected. If calculate() returns false, it skips with an error and breaks out of the loop. I pass s.polosa01 to DoNotOptimize so the result stays live.

The per-point divisor stays the same as BM_calculation's. The two numbers then compare directly, and the difference is the cost of files, screen and report. The header comment needs rewording to say that the engine is timed routine by routine and then as a whole. The new includes cover filesystem, sstream, optional, memory and unistd.h for getpid, plus the app headers for Console, Platform, Session, the states and the printer.

It is also worth checking that output_printer's use of console.build() and the FolderPlatform path handling fit how those helpers expect names. What the benchmark should pin down is that the full run succeeds on this design on every iteration, that each iteration starts from the same state with no leftover report, and that the folder is gone afterwards. The timing itself is for comparison, not a pass or fail.